The window checks every skin image's file at each paint, to notice when a file is rewritten or removed. Today each check is costly. It builds a full file-info object and asks for the modification time more than once. That time comes back in local time, so the local time zone is involved on every paint, for every image. On a skin with many images this happens on every repaint. I want the check to look at the file once and take its size and modification time without time-zone work. Changed, removed and unchanged files must still be handled exactly as they are now.

Right now `SkinImageCache::image` builds a `QFileInfo` for each cached entry on every call. It checks `exists()`, then compares `lastModified()` and `size()` with what the entry remembers, and calls `lastModified()` and `size()` again to pass them to `load`. The first-load path and `SkinImagePrefetch::decodeOrRead` do the same with their own `QFileInfo`. `lastModified()` gives a local-time `QDateTime`, so the time zone gets involved on a hot path where all I need is "has this file changed". That cost is paid per image, per paint.

My plan is one small helper that calls `stat` once and returns a size plus a UTC `QDateTime` built from `st_mtim`. I truncate the nanoseconds to whole milliseconds, because Qt works to the millisecond. If `stat` fails it returns a size of -1, and `exists()` is defined as size >= 0. That single result replaces the separate exists, time and size queries. `load` then takes the stamp as one argument instead of two, and the prefetch path uses the same helper. I want the cache's stored stamp and the prefetched `DecodedSkinImage` stamp to come from the same source and the same time spec, so the `decoded->modified == stamp.modified` test in `load` keeps accepting prefetched images. `QDateTime` equality compares instants, so UTC against local would probably still match. Using one source removes the doubt. The `store_.read(path, size, modified)` call now receives a UTC time. I still need to check how the store saves and compares that value, in case it serialises the time zone or a local string.

On edge cases: `stat` follows symlinks, as `QFileInfo`'s time does. A file that disappears between `resolve` and the first load now gives size -1 and a null time. Before, it gave `QFileInfo`'s values. The decode fails either way, and the next paint sees `exists()` false and drops the entry, as it does today. `st_mtim` is the POSIX-2008 name. It is fine on Linux, but a platform that calls it `st_mtimespec` would need attention. I need `<sys/stat.h>`, plus the struct and declaration in the header.

A test should check these things. A missing path reports not existing. An existing file reports the same size as `QFileInfo`, and the same instant as `QFileInfo::lastModified()` to the millisecond. Rewriting a cached file with a different size or a newer time triggers a reload. A prefetched decode is taken by `load` rather than decoded again, which should show in `decodeCount_`.